The comments in WebPageState still name controls the way the form designer auto-numbered them: Check2(2), Check2(0), Check2(1), Check1(0) and Label2. Those names say nothing about what each field means. They should describe the window's boxes and progress line by their purpose. Then someone reading the struct can understand it without knowing the form's control numbering.

The state struct for building web pages has comments that point at controls by index-style names. The three Include flags say "name Check2(2), e-mail Check2(0), web site Check2(1)". IncludeLivingDates is tied to "Check1(0)", and showProgress to "the window's Label2". The same kind of cleanup is happening elsewhere: ConnectParentLabels's Label1/Label2/Label3 fields become top/middle/question. Here only comments carry the old names, so I rewrite them to say what each thing is: the window's three Include boxes, the living-dates box, and the progress line.

No code behaviour changes. The field names, the defaults such as BackColourHex "FFFFE1", and the showProgress signature stay as they are. I won't rename fields, because callers elsewhere would need checking and that is outside this tidy-up. No test is needed. A build confirms that nothing but comments moved.